When the batch tool writes its record to --salida but then fails to write the description beside it, the new record stays in place with no matching description (or with an old one). The record and its description should go together: if the description cannot be written, the old record should stay and the message should say that both are left as they were.

Today the fault-injection test expects that when a failure hits the description (registro.json), the record file already holds this run's whole record, the same as a clean run. The tool reports "no se pudo escribir la descripción" and names registro.json, but the new record is left behind it. That breaks the pairing. Another test, which runs two processes at once on the same target, makes the same point: the description's SHA-256 must always match the record. So the record must never be replaced without its description. I want both files staged before either one is put in place. If the description fails, the old record stays, and that is kViejo here.

The message should also tell the user that nothing changed. I plan to add the phrase "quedan como estaban" to the report. The test for the description branch should check that phrase and compare the record with kViejo. It should keep the existing checks: status 1, the error names registro.json, and only registro.txt is left in the folder, so no temporary file remains. The record branch needs no change. The header comment should also state the new promise: a record is never new without its description.